A song is reported as finished as soon as its last row begins, not after that row has played out all its ticks. A caller that restarts or loops a finished song therefore cuts off the tail of the final row. Finished should be reported only once the last row has fully played.

Today SongTrackerTick sets song->finished at row processing when it sees that nextOrder has run past length. It resets nextOrder to the restart order at that point. But this happens on tick zero of the last row, so the rest of that row's ticks have not played yet. Anyone polling finished to loop or replay the song restarts it early and loses the end. The IT update path has the same problem. I'll record the pending end in a separate endAhead flag. Finished gets set only when the next row actually starts a new order with endAhead still set. I clear endAhead right after that check so a stale value can't leak onward.

Clearing it matters elsewhere too. SndPlaySong resets it, and SndSetSongOrder must clear it so a jump away from the end doesn't mark the song finished. The IT loader's SndItUpdate needs the matching change. A test should check that finished stays false through every tick of the last row. It should turn true only on the tick where the restart order begins. It should also check that a set-order jump made while the end is pending does not report finished.